Receiving large messages, such as file chunks, currently reads each one into freshly allocated, zeroed memory, because the body is handed to the consumer and never returned. A busy transfer therefore pays for new pages on every chunk. Once a consumer has finished with a received body, for example after writing a file chunk to disk, it should be able to hand it back to the connection from any thread, so that later large messages reuse its memory.

Today, when a message is large enough to go the direct route, the reader resizes `body_` to `bodySize_`, copies in what is already buffered, reads the rest straight into it, and then `deliverBody` passes it on. The receiver moves the body away in `onMessage`, so `body_` usually starts empty and each large message costs a new allocation whose pages must be zeroed and faulted in. The file path in the session writes the chunk on `resourceQueue` and then simply drops the buffer.

I'll add a `recycle(Bytes)` method to the connection interface, callable from any thread. It keeps a small pool of returned bodies, at most eight, under its own mutex. I use a separate mutex rather than `outMutex_` because the pool has nothing to do with the outgoing queues. The pool only accepts a body whose capacity lies between `directThreshold` and `maxSpareSize`: smaller ones never serve the direct route, and larger ones would pin too much memory. When the reader needs a body and `body_`'s capacity is too small, it takes the first spare whose current size is at least `bodySize_`. Matching on size rather than capacity means the following resize only shrinks, so nothing gets written. If no spare fits, the reader falls back to plain allocation.

In the session, the write task captures a `weak_ptr` to the connection and recycles the body after writing. It does this even when the sink has failed. If the connection is already gone, the body is just freed. Tests should check several things: a recycled body is reused for a later large message of equal or smaller size; undersized and oversized bodies are refused; the pool stops at eight; and recycling from another thread while the reader is running is race-free.